The replay tests mask the line number in failure reports only when the report comes from alert.cpp. A report printed from any other source file keeps its real file name and line number in the captured output. Expectations therefore break whenever reporting code moves to another file or lines shift in it. The place where a failure is reported is not the behaviour under test. Any source file's name and line number that begin a failure-report line should be masked the same way. Expectations should then read the same no matter which file printed the report.

Today runReplay passes the masked-duration output through maskNumbersAfter with the marker "alert.cpp " and the mask "N". That helper finds every occurrence of the marker anywhere in the text and replaces the run of digits and dots that follows it. Every expectation in the replay suites is written as "alert.cpp N ...". That ties them to one file name. If a report comes from, say, startup.cpp, the output keeps "startup.cpp 57 " verbatim, and nothing written in advance matches it.

Adding more markers would only move the problem to the next file. Instead I will mask the place itself. A failure report begins a line with a source file's name, ".cpp ", a line number and a space. So at the start of each line I scan characters that can make up such a name: alphanumerics, underscore and hyphen. I require ".cpp " right after them, then at least one digit, then a space that is not the end of the text. When all of that holds, I replace the name and the number with "SOURCE N" and keep the following space. Anchoring to line starts is tighter than the old search anywhere. A ".cpp" mentioned in the middle of a message, such as a capture file name or filter text, stays untouched. I drop the dot from the accepted number characters, since a line number is plain digits. After a replacement the text can change length, so I recompute the next newline from the current position before moving on.

Edge cases include a name with no digits after ".cpp ", and digits that run to the end of the output with no space after them. Both are left alone. A line that is just ".cpp 5 " has an empty name and is still masked, which seems harmless. Several reports in one output are each masked on their own line, including a report that follows "Opening file FILE... " after a newline.

The test expectations that say "alert.cpp N" in the hostile-case, damaged-file and failure-case suites all become "SOURCE N". The dispatch-failure test checks raw output, not runReplay output. It should stop insisting on the "alert.cpp " prefix and instead match any ".cpp" place followed by the pcap_dispatch text. A direct test of the helper would be worthwhile. It should cover masking at the first line and at later lines, names with underscores or hyphens, no masking for ".cpp" mid-line, and no masking without digits or without the trailing space.